The HTTP client can only POST, and every request is bound by a single client-wide total limit. That is too narrow for talking to remote tool servers over HTTP, which needs GET and DELETE as well as POST. A long-lived streamed response should be allowed to run as long as data keeps flowing, but fail when the peer goes silent. A caller working to its own deadline should be able to narrow the limits for one request. Existing POST callers must keep working unchanged, and no request may be left able to wait for ever.

Today `HttpClient` has one pure virtual entry point, `post`, which always sends a POST with the request body. `HttpClientOptions` carries a single `total_timeout` of 300000 ms that must be positive and covers connecting, sending and reading the whole body. Nothing bounds silence on its own, and a request cannot carry limits of its own. That fails a streamable transport in two ways. A response that streams events for a long time gets cut by the total limit. Dropping the total limit, though, would leave a stalled peer hanging the caller with nothing to end the wait. The transport also needs verbs other than POST.

I'll add a method to `HttpRequest`, defaulting to POST, and say the body is only sent by a POST. The virtual becomes `send`, and `post` stays as a non-virtual wrapper that forces the method to POST and forwards to it, so current callers compile and behave as before. Every `HttpClient` implementation, test fakes included, will have to override `send` instead. The client options become optional values: total, connect (covering TLS) and idle. A request can carry its own total and idle limits, which replace the client's for that request. The rule is that any limit that is set must be positive and that each request ends up with a total or an idle limit. There is one exception for per-request limits: a total of zero or less means the caller's deadline has already passed, so the request fails as a time-out without being sent. I'll also write down that redirects are not followed and a 3xx answer is the response.

The idle limit belongs in the transfer's progress callback. It watches the up and down byte counts and records the last time either moved, and header arrival also counts as activity. A transfer paused because our own reader is behind must count as active, since that wait is ours and not the peer's. The poll wait has to shrink to about a quarter of the idle limit, clamped to a floor, so expiry is noticed promptly. Expiry reports `Timeout` rather than `Cancelled`. Tests should pin down these cases: a stalled server trips the idle limit, a slow reader does not, a non-positive per-request total fails unsent, a configuration with no limit at all is refused, and `post` overrides a request that asked for another method.